A garbled instrument reply can carry a number far larger than any real version, such as "ACK" followed by seventeen nines. Today it is read as a decimal value anyway. It then reaches the version comparison, where converting its thousandths to a 64-bit whole number can overflow. Such a reply should count as a bad reply, so the flash version query asks again. Version comparisons must hold for any double, including infinity and not-a-number. The Fahrenheit-to-Celsius text must not wrap at the edges of the 32-bit range. All of this needs tests.

ParseHexDecimalValue returns a plain float. It joins the ASCII digits before and after the first "2E" and converts them with toDouble. It divides by a power of ten for one to four fraction digits and casts the result to float. Nothing limits the size of the digits. A run of seventeen or four hundred nines becomes a huge float or infinity. VersionThousandths then multiplies it by 1000 and passes it to RoundHalfEven. Now that RoundHalfEven throws an Overflow RuntimeError for values no 64-bit whole number holds, that path fails instead of comparing. FormatTemperatureCF has a quieter version of the same problem: it computes (fahrenheit - 32) in 32-bit integers before going to floating point, so it wraps near the lowest qint32.

I want the parser to say "no value" instead of inventing one, so it should return std::optional<float>. A version can then be absent, which is different from the existing 0 for a reply with no point. The bound is the signed 32-bit maximum on the joined digits, checked before the fraction division. That makes the rule about the digits themselves: "21474.83647" has five fraction digits, is never divided, and still parses as 2147483647. "-21474836.480" joins to a number past the bound and gets no value. I prefer this to clamping in the parser, because a clamped number would pass as a real version.

VersionThousandths still needs to hold for any double, since other callers, such as the firmware text check in the VexaLite files, pass doubles that did not come through the parser. Catching the overflow there would hide real bugs. I will clamp the version to plus or minus 1e12 before multiplying, which keeps the thousandths within 64 bits. Using fmax then fmin also handles not-a-number: fmax of NaN and the negative bound gives the negative bound, so NaN compares as the lowest value. For FormatTemperatureCF, subtracting 32.0 moves the whole computation into double.

Callers have to change with the new return type. The flash version step should treat a reply with no value as unreadable and ask again through the exchange's acceptance check, then fall back to 0 with value_or. The existing tests call .value() where they expect a number. Other callers of ParseHexDecimalValue probably need the same review.

The tests should cover both sides of the 32-bit edge, positive and negative, including a negative value whose digits fit only after division. They should include the five-fraction-digit case, seventeen nines, and four hundred nines, which exceed even a double. For VersionThousandths they should check 1e12, 1e17, the float maximum, infinity, a large negative value and NaN against the bound of 10^15, plus one value just under the clamp that is kept exactly. For the temperature text they should check the qint32 extremes.